The command-line tool can inspect, resave and look up texts for saved games, but it has no way to actually play a game without opening a window. I want a `play` command that takes a seed, an optional starting game and an output game, plus an optional command script. It should apply the commands headlessly and save the result, so gameplay can be scripted and checked from the shell.

The tool's main dispatches on the first argument. It sends "text" to RunText, "lint" to RunLint, and help variants to the usage text, and each subcommand lives behind its own runner. Lint already follows the pattern of its own header, Lint.h, exposing a Run function. So the natural approach is a matching Play.h that declares RunPlay(argc, argv), plus one more branch in main next to lint. I'm not parsing arguments inline in main. Parsing --seed, --in, --out and the script path belongs in the play module, just as lint owns its arguments.

The usage string needs a new line documenting "play --seed N [--in GAME] --out GAME [SCRIPT]". That way `help` and the Usage error path both show it. The other entries align their descriptions in a fixed column, but this synopsis is longer than the others and doesn't fit that column. RunPlay should keep to the documented exit codes: 0 done, 1 for one "error:" line, 2 for usage. Tests should cover dispatch to play, a missing --out or --seed giving exit 2, and the help text listing play.